The finder's probe link reaches straight into the Modbus driver's port state and host fields. It checks whether the port is open, whether the scan is mid-transaction, and the baud rate, and it sets and clears the probe pointer itself. The link host should offer these line operations. Then the finder, and any later probe, stop depending on driver internals, and the cleanup after a probe lives in one place.

Right now ProbeLink includes the driver header and touches Ports and Host directly. Its portUsable checks PortOpen, ComPort and isOpen. watch tests AwaitingResponse, TxPending and FrameReceived before it takes the line, and later treats a cleared AwaitingResponse as no answer. release sets Host.probe to null only if it points at this link, then clears AwaitingResponse and FrameReceived so that nothing left from the probe passes for a scan reply. setBaud and baud go to ComPort directly, and baud falls back to kHomeBaud when there is no port.

I'll declare the operations next to SendProbeRequest in the link host header, since a probe already sends through that host. They cover line usability, whether the scan is between transactions, whether the probe's request is still open, setting and reading the baud rate, and beginning and ending a probe. EndProbe keeps the guard, so it does nothing unless the given probe is the one set. The host needs its own home-baud constant for LineBaud. The pause and resume of polling stays in ProbeLink. A test should pin that ending a probe clears the response flags, and that ending a probe that isn't the current one leaves the host's state alone.